Today the tool gives the unreliability at a single failure probability q. Users also want three more views: the curve over a range of q, the reliability polynomial (how many i-edge failure sets separate the terminals), and how much each edge matters. These support design and sensitivity studies without running the tool again and again. Users reach them through --q-range FROM:TO:COUNT, --polynomial and --importance[=K].

The options table in optionTable covers a run at one q, plus trace and progress options. It has no way to ask for a whole curve, the polynomial, or per-edge sensitivity. I'm adding three entries. q-range stores its FROM:TO:COUNT string in Options::qRange. polynomial is a plain switch. importance stores an int in Options::importanceTop, with implicit_value(0), so a bare --importance means every edge under --exact and the default top 10 when estimated. The help text has to state the conventions users depend on: COUNT points spaced on a log scale, an exponent a_e for edges that have different q, and that the polynomial is exact only and assumes a single common q.

The dispatcher sends these requests to measureRun ahead of the exact path, so --exact gets combined with them rather than run first. I still need to look at how refusals are handled, such as a malformed range. Tests should check that the first and last q of the curve land exactly on FROM and TO, that exact rows agree with separate --exact runs, that estimated rows fall within 4 standard errors of the exact value and repeat under the same seed, that the bridge polynomial is correct, and that the CSV header is right.